When a mean stability is too large for the stability chart to be scaled, for example an eight-digit slip like 30000000, the Marshall chart window should not print a page that leaves that chart out. The chart step already refuses such a value with its own message, which names the asphalt content, the stability and the chart. Pressing "印刷" in the chart window should stop the same way. It should show that same message, and no page or PDF should come out. A report printed with a chart quietly missing looks complete when it is not, and nobody would know to reprint it.

The chart step already knows when a chart cannot be scaled. ScaleChart passes ChartScaleRefusal's wording through NamingOutOfRange. The stability chart then stays empty, with no point and no marker, and the message is shown, for example "アスファルト量 5.0 % の安定度 30000000 が大きすぎるため、安定度のグラフの目盛りを決められません。". The print form's path is being made to stop with those words and produce no PDF. The chart window's own print button, BitBtn2, is the other way to reach a page, and it should stop with the same words. Checking ChartScaleRefusal again before drawing the page seems better than writing a second message. That way the step and the print cannot drift apart in wording or in which values they refuse.

The test sets up three steps with FillMarshallSteps and sets group 1's MeanStability to 30000000. It clears that point's stability marker, as a step would leave a marker that was never moved. Opening TFormMrsZuhyo should show the refusal exactly once. I reset MessageScript, then click BitBtn2. I handle the modal TFormPrintSet by clicking Button1, and answer the nested one with Button3 in case it appears. After that, MessageScript must show the refusal again, and the PDF at the Printer's OutputFileName must not exist. BitBtn4 closes the window. FormMrsZuhyo is set to the window and cleared afterwards, because the print path probably looks the form up through it.

The print check needs to apply to every chart, not only the stability one. The refusal should say exactly what the step says, so I compare the full string and not a fragment. The related S/F change stops a huge ratio from being cut down to a wrong number. With it, the stability value stays the thing that is refused here, rather than a corrupted ratio.